The Bishop/Janbu solver recomputes each column base's strength every time it walks a row, and it checks whether the base is toe water each time too. This happens even for materials whose strength is just their entered values and is the same at every base. Searches evaluate very many surfaces and columns, so this repeated work slows the whole analysis for no gain. I want the solver to do this work once per material per solution for such materials. Anisotropic and non-linear materials must still be handled per base, and results must not change.

Today `walk_row` calls `column_strength(st_, m, b.cos_delta, sigma)` for every base. It passes the normal stress only when the material type is `kNonLinear` and zero otherwise. It then calls `is_toe_water(st_, m, strength)` on the result. Both calls run on every pass of every row, whatever the material's type. For a material that is neither anisotropic nor non-linear, the strength is its own entered values. The inclination (`cos_delta`) and the normal stress should then make no difference, so every call after the first for that material repeats the same answer.

My plan is to keep a small per-material store that holds the strength and the toe-water answer together. I put it behind one helper that `walk_row` calls in place of the two separate calls. For `kNonLinear` and `kAnisotropic`, the helper computes both values fresh each time, exactly as now. For every other type, it fills the slot on first use and returns the stored pair after that. I keep the toe-water flag next to the strength rather than calling `is_toe_water` on a stored strength, because that check is part of the repeated work. This assumes `is_toe_water` depends only on the material and its strength. I still need to confirm that it reads nothing that changes from base to base. I also considered caching in `column_strength` itself, but that function takes the solver state from outside. A cache held by the solver and reset when it starts is easier to keep correct.

The store must not outlive the data it was filled from. Material properties can change between solutions, so `start()` clears the known flags at the same point where it resets `balancing_` and `n_total_`. The arrays are sized 101 and indexed by `m` cast to `size_t`. I need to check that material numbers never exceed 100 and are never negative, or the index goes out of range. I also need to check how many material types exist beyond these two. If some other type makes strength depend on the base (a per-base pore-pressure treatment, say), it has to join the uncached branch. The comment on the arrays records the rule: cache only when strength is the same at every base.

The caller keeps a reference to the returned strength. For cached materials the helper returns a copy of the array slot, and the caller holds that copy in the local `base`, so the reference binds to a member of that local. Nothing later in the row walk can invalidate it. The non-linear branch keeps writing `normal_stress_[at]` before the strength is computed, so the estimate it reads is unchanged.

A test should run analyses over a mix of material types, including anisotropic, non-linear and plain ones, with toe water present. It should confirm that the factors of safety and the detected toe-water columns match the results before the change. It should also re-run a solution after editing a plain material's strength, to show that the cleared cache picks up the new values and does not reuse the old ones.